Two gaps show up when agents are started under a sandbox. First, if a sandboxed agent asks for a launch with a program it supplied itself, that program's version is checked by running it directly on the host. Second, a sandboxed structured session starts without its prompt file or the home and settings files its sandbox binds. Both should be fixed: an agent-supplied program must never run on the host, and sandboxed structured sessions must find everything they bind.

Today prepare_agent_start resolves the provider binary with ResolveOptions, and the only sandbox-related setting is turning off terminal_input for non-interactive starts. Because of that, the version probe runs whatever program was given, on the host. When a sandboxed agent passes in a path from its own directories, this means code the agent controls gets executed outside the sandbox. I plan to add an agent_supplied_binary flag to AgentStartOptions. When it is set, resolve.probe_sandbox is filled with the provider and the sandbox setting enable_weaker_nested_sandbox, so every probe, including later discovery and final checks through VersionProbe, runs the program alone under bwrap. I prefer carrying this in ResolveOptions over having callers wrap the path, because the probe is issued from several places inside the resolver.

The second gap comes from the prompt-file write being guarded by !bare && !structured, and from structured sessions never calling configure_auto_continue. A sandboxed structured session therefore has no prompt file, plugin folder, sandbox home, settings, or hosts file to bind. I will make the write happen when the session is structured and sandboxed. I will also add a hook on AgentProvider that does nothing by default, which ClaudeAgent overrides to write the plugin and its sandbox files, with a ProviderError reported as "failed to prepare … sandbox". Unsandboxed structured and bare starts keep their current behaviour. Tests should check that a probe with the flag set goes through bwrap, and that a sandboxed structured start writes the prompt file and the Claude home.